The ui headers all sit in one flat folder, which makes the growing Qt front end hard to navigate. The headers should be grouped by area (main window, report viewer, shared widgets), and the program's entry point should build against the new locations.

The entry file includes its UI pieces from the flat ui/ folder. Those are GuiTimeSourceUnit, ProgressFormUnit, QuickRepViewerUnit, QtUserFeedback, VELTMainFormUnit and VeltApplicationUnit. Once the headers move into subfolders, these includes stop resolving, so the file must follow the move. Most of them belong with the main window and go under ui/mainwindow. The quick report viewer goes under ui/report. Widget helpers such as Cp1251 go under ui/widgets, though this file does not include that one. The include roots stay the same, so only the paths change, not the include style. I'm not adding a forwarding header at the old paths, because that would keep the flat layout alive.

Everything else that includes these headers has to change in the same step, except the sources and tests that already use the new paths. The build lists probably need the same update, and that still needs a check. main's own logic stays as it is. The test for this is that the whole tree compiles and the existing tests pass with no old ui/ paths left.